The Windows build benchmark reports how long a key press takes end to end through our program under Wine. It gives no baseline, so nobody can tell how much of that time is our own work and how much is Wine's overhead. The report should also measure the least a Windows program can do per key press, on the same gauge end and the same clock. That means a blocking accept, a receive and a plain pipe write. It should show the median and p99, and report any failures or a failure to start.

Right now WindowsBuild starts the real program under Wine, presses keys through PressKey with a gauge, ends it with EndWindows, and then adds rows for serve times and key-press figures. The trouble is that the key-press numbers carry no reference point, so part of the latency is Wine's and part is ours, and we can't tell which. I want a minimal Windows program measured the same way. Whatever that program costs per key is the floor, and the rest of a real key press is ours.

I'll start winfloor.exe through the existing StartWindows helper on a port from txtest::FreeTcpPort. I'll wait up to 30s for "ready" in its output, then run the same rounds-by-presses loop with the same "/MCDU_KB_%02d" paths and the same gauge. Results go through RoundFigures so they come out as the same Spread shape. Reusing PressKey and RoundFigures keeps the comparison fair, which writing a separate timing path would not. A 120s deadline caps the loop so a stuck Wine process cannot hang the whole run. EndWindows always runs, even if startup fails.

There are edge cases. If the program never starts, floorRounds stays empty, and the row should say "FAILED to start winfloor.exe" instead of showing quiet zeros. Individual PressKey failures get counted and put in front of the median. The p99 row also shows the spread between the low and high per-round p99 values. winfloor.exe itself still has to exist and get built next to the other Windows targets, so I need to check the build setup for that. A test should confirm that both rows appear, that a startup failure is reported as such, and that the floor is measured on the same gauge as the real program.